The headless command-line tool can only inspect, resave and calculate a project. It cannot produce drawings. Users who want a floor plan (walls, hardware or transfer view for a given floor) or a frame elevation along an X or Y grid line have to open the desktop program. We want two new commands, `plan` and `frame`, that write these pages to PDF, PNG or text from a script on a machine without a display. Running them should not require users to set any environment themselves. It also should not print spurious platform warnings that clutter script output.

Today `main` always builds a `QCoreApplication`, takes its arguments past the program name, and dispatches through the `kCommands` table to `RunInfo`, `RunResave` or `RunCalc`. Those commands work on the model only, so a core application is enough. The new page commands, `RunPlan` and `RunFrame`, live in their own files like the others. They measure and draw text through the painting stack, and that needs a `QGuiApplication`. Fonts and paint devices do not work under a bare core application.

I only want the GUI application for the page commands. Info, resave and calc should keep their lighter startup and not depend on a platform plugin. The command name decides which kind to build, but the application has to exist before `app.arguments()` can be read, so I peek at `argv[1]` with `strcmp` against "plan" and "frame". I hold the instance in a `std::unique_ptr<QCoreApplication>` so both kinds share one variable and the rest of `main` goes through `app->`. That rest probably needs a look for any remaining `app.` uses. Before the GUI application is constructed I set `QT_QPA_PLATFORM` to offscreen, but only when the variable is empty, so a user who picked another platform keeps it. Offscreen means no display is needed on build servers.

Under offscreen, `QStandardPaths` warns when `XDG_RUNTIME_DIR` is missing. Nothing is written there, so the warning is just noise on stderr for scripts. For page commands I install a message handler that drops only warnings starting with that text and passes everything else on to the previous handler. If there was no previous handler, it prints the formatted message to stderr itself. I keep the filter narrow so real warnings still show. The handler goes in before the application is constructed, because the warning can fire during startup.

The usage entries for both commands need their option syntax, and the two runners need declarations here. A test should check a few things. `plan` and `frame` should succeed with no display and no `QT_QPA_PLATFORM` set. The XDG warning should not appear on stderr. An explicitly set platform should be kept. Info, resave and calc should behave exactly as before.